Several source files across the project, including AppServerSettings::load, do not follow the project's formatting rules. Long statements run past the column limit, include lists are out of order, and wrapping style is uneven. The code should be brought into line with the configured formatter, without changing behaviour, so that files stay consistent and later real changes produce small, readable diffs.

In AppServerSettings::load, two statements are wider than the column limit the rest of the project appears to follow. One is the usage message assigned to *error when an argument's value cannot be read. The other is the maxFrameBytes line, which clamps the ini value between 1 << 20 and 1 << 30, with a default of 64 << 20. The fix is purely a wrapping change. I break each after the assignment operator and leave the string literal pieces and the qBound call exactly as they are, so the message text and the limits do not change. Hand-tweaking only these two lines would drift again, so I run the formatter over the tree. That also sorts the include blocks and rewraps long QCOMPARE, QVERIFY2 and invokeMethod calls in the other sources and tests.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass. That shows the reformatted code still builds and the tested behaviour holds, though not that only whitespace and include order moved. Any include reordering should be checked for hidden header-order dependencies.